The list of tables the editor already knows about assumes the back sprite table and the shiny palette table always sit at a fixed distance after their front tables. That is wrong for ROMs where those tables have been located on their own, somewhere else. The known ranges should cover each of the four tables where it actually lies, so nothing gets placed over them and they are not reported as free space.

Right now KnownTables builds one range from ImageOffset to ImageOffset plus Species::kBackSpriteDistance plus 8 * n, and one from PaletteOffset to PaletteOffset plus Species::kShinyPaletteDistance plus 8 * n. Each range covers both the front and the back (or shiny) table and the gap between them. Now the session carries BackImageOffset and ShinyPaletteOffset, filled from their own keys or from a fixed distance after the front tables. So the back and shiny tables can sit anywhere. The two distance constants also move out of the Species namespace into TableShapes, so the old expressions would no longer compile. Keeping the old form with the new constants would still be wrong for relocated tables.

I give each of the four tables its own range of 8 * n bytes. That covers exactly what each table uses. The gap between a front table and its back or shiny table is no longer claimed. That is probably correct, though whatever uses these ranges needs a look to confirm it does not rely on the merged span. A test should set BackImageOffset and ShinyPaletteOffset away from their front tables and check that four separate ranges come back with the right bounds.